When a new puzzle starts with help turned on, its help pop-up waits out a delay before it appears. If the player opens the quit question or the save question during that wait, the pending pop-up still takes the Enter or Esc meant for the question. It can also pop up over the question. After play is left, the pop-up is still around, and it can carry into the next game. The pending pop-up should give way while a question is open. It should also go away whenever its game ends, without being reported as closed.

Today, step 7 of PUZZLE::Update runs faq->Update whenever a faq exists, and closes it through CloseHelp on a nonzero code. That happens whether or not a quit or save question is open. A pop-up that is not yet shown is therefore still ticking its delay and still reading keys while the question is on screen, so the question's Enter or Esc probably goes to the wrong place. Nothing ties the faq to its game either. DropBoard deletes the board and returns to MODE_MENU, but faq stays. StartNow and SetPzlOpt build a new board next to whatever pop-up the earlier game left behind.

I make the faq step skip when a question is open and the pop-up is not shown. A pop-up that is already visible keeps its current behaviour, since the existing test shows it holds play and reports its close. I could have closed the pending pop-up outright when a question opens. But the player may cancel the question and go on playing, and the help is still due then. Holding it back means its delay is not spent under the question either.

For ownership I add a small DropHelp that deletes faq and nulls it without calling CloseHelp. Going through CloseHelp would report a close the player never made, and would probably touch the ShowHelp setting. DropBoard calls it, so every exit path takes the pop-up along: the quit answer, the save answer, and the board's own -8 report. StartNow and SetPzlOpt also call it before making the new board. The header comment on DropBoard needs updating to match.

The test starts a game with ShowHelp set to 1 and checks the faq exists and is not shown. It then answers the quit question with Enter and expects the menu with no faq. Next it starts a game with a score set, answers the save question with Esc and expects the same. It then starts a game that the board ends by reporting -8, and checks that a game with ShowHelp 0 opens no pop-up. Finally, with no question open, OnOffFAQ(1) makes a pending pop-up and Enter still closes it while play continues.